Setting or changing a cell in a row still held in its packed form can read freed memory. The row is converted to its editable form partway through the call, and that releases the packed bytes, while the value being written may still point into them, for example when one cell's text is copied to another cell in the same row. Writes like that should work and store the right text.

Today `ToSlots` counts the packed cells, builds a fresh `RowCells` with `SlotRoom`, stores each cell into it, and then move-assigns that over `*this`. That assignment frees the packed bytes. `Set`, `ChangeRun`, `RestyleRun` and `RemoveColumns` all call `ToSlots` before they use the cell or callback they were given. If that cell's text is a view into this row's packed bytes, it dangles from that point on. `SlotAt` also calls `ToSlots` on its own, so it can cause the same release partway through an edit.

My fix is to have the caller own the packed bytes for the length of the edit. `ToSlots` takes a `RowCells& packed`, moves `*this` into it, reads the cells from `packed`, and rebuilds slots in place with `SlotRoom` and `Store`. Each caller declares a local `packed` that lives until it returns. If the row is already in slots, `packed` stays empty and nothing changes. `SlotAt` can no longer convert the row, because it has nowhere to keep the bytes. So it now requires a row already in slots, and I am updating its comment to say so. Every call site has to convert the row first: `ChangeRun` does, and the others still need a check. The moved-from `*this` probably needs to be a valid empty row before `SlotRoom` grows it, and I should confirm that.

A test should take a packed row and set one cell to a copy of another cell's text from the same row. The stored text must be correct, and it should run clean under a memory sanitizer.